The console API passes banner variants as bare integers and spells colours with a British `Colour` enum, while settings store colours as plain ints. Callers can pass nonsense variants, and a typo compiles silently. The ROM loader's prompt and banner calls should use typed variants and colours consistently with the rest of the frontend.

Right now `printBanner` takes an `int`, and the ROM loader passes `kBannerTitleAndRule`. It also writes its warning line with `Colour::LightRed`. In the console code the banner switch falls through a `default` branch for any unknown value. Colour attributes are built by hand with `background * 16 + foreground`, or with the literal 112 for the rule line. Nothing stops a caller from handing over a number that no variant matches. The console header is replacing the int constants with a `Banner` enum and dropping `Colour` in favour of `Color`, whose definition sits outside the header and needs a look. That means every caller has to move to `Banner::TitleAndRule` and `Color::LightRed`, or it won't compile.

In this file that is just the two `printBanner` calls and the one `writeInColor` call. The logic stays the same. Any other callers, such as the main menu, need the same edit. A test should check that the TitleAndRule banner still prints the title and then an 80-character `=` rule.